The contract tables do not reliably show all seven levels at once. Rows can end up taller than a single line, or the table can be sized too short, so the user has to scroll to see every level. Each table should show all seven levels, one line per row, without scrolling.

ContractTable builds a QTableWidget with the level labels as vertical headers, disables editing, and stretches the columns horizontally. Nothing fixes the row height or the widget's minimum height. The rows therefore take Qt's default section size, and the table's height depends on whatever the layout gives it, so some of the seven levels can fall below the fold behind a scrollbar. I want the table to size itself to its content.

I'll derive the row height from the table's own fontMetrics plus a small padding, so it follows the font instead of a fixed pixel value. The vertical header goes to Fixed mode with that default section size, so rows cannot grow. The minimum height becomes the horizontal header's sizeHint height, plus seven rows, plus the frame on both sides. With that room guaranteed, the vertical scrollbar can be turned off.

The seven is hard-coded to match the levels list. If that list's length changes, this count has to change too, so deriving it from the list would probably be safer. A test should check that every row is visible without scrolling at the default font.